With PulseAudio, the program asks the sound server to buffer 30 ms ahead of the device. At that depth the audio callbacks' timing wanders enough to disturb the mixer's clock map, so beats can land off their exact frames. The server's buffering should be shortened to keep callbacks steady while still covering a late callback. The latency the program reports should be updated to match.

Today DeviceOutput::open sets PULSE_LATENCY_MSEC to kServerBufferMs, which is "30", unless the user already set it. SDL's PulseAudio driver alone would ask for one 10 ms buffer, which a busy machine cannot keep full, so some extra depth is needed. But 30 ms makes the callbacks' timestamps jitter enough to stir the mixer's clock map. I plan to ask for two buffers, 20 ms. That still absorbs one late callback, and callbacks stay 10 ms apart. A user's own PULSE_LATENCY_MSEC still wins, because setenv does not overwrite (its last argument is 0). I am changing the constant rather than the mechanism. The comment needs to say why 30 ms was dropped, so nobody raises it again.

The reported latency has to follow. EngineSoundService::kDeviceBuffersAhead drops from 4 to 3: the buffer being filled plus the server's two. The service test's expected outputLatency becomes kMixerLatency + 30ms. The real-device benchmark should run long enough before the first click for the clock map to settle. It should then assert zero grid corrections as well as zero late starts, which pins down that callback timing no longer drifts.